The scripted transcript tests only ever play well-behaved servers. Nothing checks what a call does when the server, instead of giving the answer the call is waiting for, closes, resets, goes silent, sends binary junk, sends an endless line, or floods data. Each such case should end the waiting call with the right error code, within a bounded time, and leave the control free and its socket closed. These are the failures real mail servers produce, and a hang or a wrong code there matters to users. Transcript authors mark the answers a call waits on with "S!", and every existing case should be replayed with each kind of fault at each marked answer.

Today `TranscriptPeer` plays a transcript faithfully. It accepts, reports sends complete, checks "C" entries against what the client sent, and says "S: " and "S~ " text in chunks, one chunk per pump. `LoadCases` makes a whole and a split playing of each case, or a whole one only when the case says "only whole". `Play` runs the steps and compares results. Nothing in this setup can make the server misbehave, so the error paths of every call are covered only by the separate socket-level fault servers, if at all.

I want fault injection to ride on the transcripts we already have. That way every command's waiting point is covered without writing new scripts. Authors already know which server lines are answers a call blocks on, so I let them mark those lines "S! ". A marked line plays like "S: " when no fault is chosen. To make that work, `Text` must add CR LF to everything except the "~" forms. The old test for ':' would have left "S!" lines without a line end, and flipping it to "not '~'" keeps "S: " and "C: " as they are. `Pump` must treat "S! " as server text too. I could fault at every "S" line instead, but greetings and continuation lines would make the expected outcome ambiguous. The explicit mark keeps each generated case meaningful.

The peer takes an optional fault and the index of the "S!" answer to replace. It counts the marked answers it meets, and at the chosen one it misbehaves and then, unless it floods, stays quiet. Close and reset use the socket's own `PeerCloses` and `Error(10054, …)`. Garbage is a short line with NULs, escapes and high bytes, which is why it is built with an explicit length of 17. The long line is 65536 characters with no line end. Stall does nothing and returns false, so the client has to time out. Flood first lowers `LongestReceived` on the dialogue to 1 << 16. After that, every pump arrives 8192 more characters, so the limit is probably reached in a handful of pumps rather than after an enormous amount of text. The expected codes go next to each fault: 5 for close and reset, 3 for stall, garbage and long line, and 7 for flood.

`LoadCases` adds one case per fault per marked answer. It uses the whole playing only, because the split playing adds nothing to a fault and would double the count. The whole playing is the last one pushed when the case is "only whole", and otherwise the one before the split. Each case's name carries the fault and its 1-based point, so a failure names itself.

In `Play`, after every step I check whether the peer has faulted. If it has, that step is the call the fault met, and several things must hold. Its result is false, empty or "0". `ErrCode` matches the fault's code. The time taken is at most twice `Timeout()` plus one second, which covers a stall that runs the timeout out once and leaves slack. If the control is still busy, a `POP3Logout` or `SMTPLogout`, chosen by `POP3SessionActive`, frees it. After that the control must not be busy and the socket must be `kClosed`. The test then stops, since the transcript cannot go on. If a fault case reaches the end without meeting its fault, that is an error too. Otherwise a marked answer that no step ever waits on would pass silently.

The test should pin down the code per fault, the time bound, and the freed, closed state. It should also pin down that normal playings of transcripts with "S!" lines still finish exactly as before.